In the main window, "Configurar Impressora" lets anyone change and save the printer settings without the master password, unlike the other settings screens. Saving should require the master password, and a wrong or refused password should leave the configuration file untouched.

Today btGravarClick checks the numeric fields with LerNumero and then calls GravarConfig for each setting. Nothing asks who is saving. ExecutarConfigurarImpressora takes only the parent widget. I do not want the printing dialog to depend directly on the settings code that holds the master password. So I give the dialog an optional std::function<bool()> ConferirSenha and let ExecutarConfigurarImpressora accept it, defaulting to empty. The main window's TelasDoPrograma passes a lambda that calls ExigirSenhaMestre. With an empty function the save works as before, which keeps existing callers and tests working.

The check goes after the number validation, so bad input is reported first and no password prompt appears for it. It goes before any GravarConfig call, so a refusal returns early and nothing is written. The dialog stays open. A test should give wrong passwords and check that the file is unchanged and the dialog is still visible. After the right password, the dialog should be accepted and the new port written.